Builder component libraries are still placeholders in authoring. WithBuilderLibrary hands back a machine-module document unchanged instead of merging the library into its page-builder components. Component definitions, the local-state check of a page layout, and typed-input compatibility have no real home yet. The wanted outcome is working builder component library support that authoring code can rely on.

This internal header collects authoring declarations whose behaviour is deferred. Its comments spell out the placeholders: WithBuilderLibrary returns "the document as it is, until the component library is built", and builderDefinitions says the checks of the definitions "come with the component library". validateBuilderLocalState, the builderDefinitionMap alias and builderTypedInputCompatible sit alongside them. All of these belong to the component library. Leaving them among unrelated pending stubs hides them and keeps the no-op merge in place. So I am giving them their own builder-library header with real implementations rather than filling in bodies behind this header. applyBuilderOverride, analyzeIndexedWithContext, refineValueListColumns and listAuthoringValueKindWithContext stay here because they are unrelated to the library.

Every caller has to switch includes. One consumer swaps the pending include for the builder-library one outright. I still need to confirm it uses nothing else from this header, such as applyBuilderOverride. Other callers probably need both headers. Tests should cover several things. WithBuilderLibrary has to actually merge components. Definitions should be keyed by the last entry of an id. Local-source errors in a page layout should be reported. A variable value should be accepted only for an input of a matching variable type.